USB-started runs and sleep/wake do not keep the poll schedule tidy. When a USB match starts a run, the process can be left with more than one poll timer pending. Going to sleep may then leave a timer behind that launches the probe while the machine sleeps. When a wake's relaunch through the shell fails, this process has to carry on polling with exactly one timer due 5 s after the wake. That must hold whether the wake came while idle or in the middle of a run, and a wake mid-run should end that run at once. Extra timers mean extra probe runs and broken pacing.

Today `delegate.startMonitoring()` arms a poll timer of its own, and the end of each run arms another. The two are never folded into one. A watcher request served during a run left two timers pending, one from the watcher and one from the end of the run. After a few USB matches, the initial poll timer and each run's end-of-run timer all sit in the loop. The sleep and wake handling was written against the simple case of a freshly launched process. The existing failed-relaunch test only wakes right after `launch()` and checks that one timer is pending. It never covers a wake that follows USB-started runs, or one that lands in the middle of a run. Those are the cases where stray timers would show up.

I want a single rule: there is at most one pending poll timer, and arming a new one replaces the old. The other approach the code suggests is to let surplus timers fire and have them do nothing while a run is in progress. I'm rejecting that. `pendingTimerCount()` then stops meaning anything. Sleep also has to hunt down every stray timer, and a surplus timer that fires while idle still starts an unwanted run. With one timer, sleep only has to cancel that one. A failed relaunch only has to arm it again, 5 s from the wake.

The edge cases matter here. If the wake comes while a probe is running, the run has to end on the spot, so `delegate.stillRunning()` is false when wake returns. Its end must not arm a second timer on top of the one the failed relaunch arms. If the wake comes while idle after a USB-started run, the end-of-run timer from that run has to be replaced, not added to. Sleeping after two USB-started runs must leave nothing pending, and a minute with no launches after that.

For this file, I'm adding a sleep test: two `startMonitoring` runs, then `sleep()`. It checks that zero timers are pending and that `launchedCount()` stays at 2 over 60 s. I'm also turning the failed-relaunch test into a parameterized one. One case wakes idle at 2000 after a USB run at 1000. The other wakes mid-run at 5100 with a 300 ms script. Each case asserts no terminate, the logged error, no run in progress and exactly one timer. It then checks that no launch happens by 4999 ms and that one does at 5000 ms, which pins the deadline exactly. The app delegate tests need matching updates: the watcher-during-run case now expects one timer, and a count sweep covers many USB-started runs.